When a circle is divided along its length, each resulting piece should still be a true arc of that circle. Today the handles of the eighths do not follow the circle's radius, so the divided curve no longer traces the original circle faithfully. Divided pieces should keep the circle's shape.

The test ACircleIsDividedByLengthAlongItsCurves already checks that each division point lies 50 from the centre (150, 50), within 0.02. It also checks that consecutive points turn by a quarter of pi. It says nothing about the handles. A division that places the points correctly but gives wrong handle lengths would pass, yet the new segments would bulge or flatten between points. For an eighth of a circle, the arc spans 45°. The standard cubic approximation gives a handle length of (4/3) tan(θ/4) × r, which is (4/3) tan(45°/4) × 50 ≈ 13.2608.

The fix probably belongs in the splitting code in another file. That code should either split each Bézier properly (de Casteljau at the length-derived parameter) or size the handles from the arc's radius, rather than copy or scale the old handles. I still need to check which of these it does today. In the test, I pin the distance from each point p to its out handle s[i].out at 13.2608, with a 1e-3 tolerance, for every segment. I also extend the comment to explain the number.